A cover canvas can only be created as a fresh, fully transparent surface of a given size. Code that already has a Cairo image surface has no way to draw on it through the canvas. It should be possible to wrap an existing picture, drawing directly onto it rather than onto a copy or a cleared surface.

Right now the only constructor takes a width and height, clamps them to the sizes a cover window can have, and creates a new image surface, which starts out all zeros. It then calls cairo_create on that surface and, if the Cairo wxGraphicsRenderer is available, wraps the result in a graphics context. To draw on an existing picture, I add an explicit constructor that takes a cairo_surface_t*. It reads width_ and height_ from cairo_image_surface_get_width and cairo_image_surface_get_height, and it holds the surface with cairo_surface_reference instead of copying it. I move the context setup into a private MakeContext so that both constructors share it and don't drift apart.

The existing destructor releases surface_, so the reference I take should balance it, and the caller keeps its own reference. That still needs a check. I don't clamp the sizes here, because the picture already exists and its size is what it is. The surface is also not cleared. A test should confirm that drawing through the canvas changes the caller's surface, that the reported width and height match the picture, and that the reference count returns to where it started after destruction.